This code now has to run without GDAL's full driver set. It should use only the project's own way of opening, creating and copying rasters, which limits the drivers that can be used. The GDAL benchmarks still register every driver, build non-GeoTIFF files through GDAL's in-memory driver, and open samples with plain GDAL calls. They should build their rasters and read the shared samples the same way the application does, so their figures match the real code path. Any comparison that the application's GDAL access can no longer run should be dropped, with a note saying why.

The fixture that writes benchmark rasters currently calls GDALAllRegister, looks up the requested driver by name, and turns the option strings into a char* array. For GTiff it calls GDALCreate directly on the target path. For any other driver it creates a "MEM" dataset, fills it, then calls GDALCreateCopy into the real driver and closes both handles by hand. gdalReadWhole also registers everything and calls GDALOpen once per iteration, closing each handle at the end of the loop body. That benchmark has two users: the San Francisco North USGS DEM and the SDTS transfer opened through its 8821CATD.DDF catalogue.

The process is moving to one GDAL entry point with a fixed set of allowed drivers. Without the in-memory driver the MEM staging step fails, and the SDTS reader is not in the allowed set. GDAL's SDTS reader follows the file names listed in a catalogue to other files, so it stays outside that set. Registering all drivers here would also let the benchmark time a path the application never takes. The fixes are to route creation, copying and opening through the project's helpers, and to drop the SDTS GDAL benchmark.

For creation I can't use the in-memory driver, so I will stage on disk. If the driver is GTiff, I create the target directly with the caller's options, as before. Otherwise I create a plain GeoTIFF named source.tif beside the target in the same scratch directory, without the caller's options, because those belong to the final driver. I fill it as before and then copy it to the real driver with those options. I am not adding a second code path that builds the file some other way; the GeoTIFF staging step is the only change. The dataset wrapper closes itself, so the manual GDALClose calls go away. The scratch file sits inside dir_, which the destructor probably removes as a whole. That needs a check so that source.tif does not linger.

Failure handling needs care. If the GeoTIFF cannot be created, I clear path_ and return before touching a null handle. Clearing path_ is how the fixture already signals failure, as it does when a write is not CE_None. A failed copy to the final driver also clears path_. Before, a null result from GDALCreateCopy was silently ignored and path_ was left pointing at nothing. The copy runs while the staging dataset is still open; GDAL should read the cached blocks through the same handle. I'll confirm the copied files read back correctly.

In gdalReadWhole the opener throws instead of returning null. I catch std::exception, skip with the existing message, and return. The dataset now lives in a loop-local wrapper, so it still closes inside each timed iteration, the same as before, and the figures stay comparable. The comment has to stop citing BM_SdtsParse as a counterpart and explain why no SDTS GDAL figure exists. BM_GdalReadsSdtsTransfer8821 and its registration go away. The test helpers that copy to GeoTIFF and write rasters move to the same helpers, but that is outside this file.

To check the result, I'll run the benchmarks with a non-GTiff driver and confirm they produce a readable file at path_ rather than skipping. GTiff runs should keep their creation options. The USGS quad benchmark should still open the sample through the restricted opener and read every post. A file that the opener refuses should end in a skip with "GDAL cannot open the sample", not an uncaught exception.